Containers returned by the file manager sit under the home folder or the data home, so a socket placed in one can exceed the length a Unix socket address allows once the home path is long. A 64-byte home with a 48-byte group name must work. The folders it creates also follow the umask, when they should belong to their owner alone. Reading a file's contents has no size bound, can block on a FIFO with no writer, and can read a device such as /dev/zero forever. Callers need a size limit and a clear error when a file exceeds it.

Today `containersRoot` picks `FILEPROVIDER_CONTAINERS`, then `XDG_DATA_HOME`, then `$HOME/.local/share`, and appends `fileprovider/containers`. `containerURL` adds the group name and calls `fs::create_directories`. So every default path grows with the home path, and the group names the extension uses are already long. A socket named in such a container quickly passes the roughly 104 bytes a `sockaddr_un` holds. `create_directories` also applies the process umask, so the container and its parents can come out group- or world-readable.

The data has to persist, so moving the containers to a runtime folder is not an option. That folder disappears at logout, and /tmp gets cleaned. Hashing the group name would not help either, because the home prefix still sets the length. What I will do is keep the real folder under the persistent root and hand out a symbolic link from a short root. The short root is `$XDG_RUNTIME_DIR/fileprovider` when that variable is absolute, at most 32 bytes, and names a directory owned by the effective uid. After su or sudo it can belong to someone else. Otherwise the short root is `/tmp/fileprovider-<uid>`. In /tmp the folder may already exist and belong to another user. `ownPrivateFolder` therefore lstats it and refuses anything that is not a directory owned by us. It chmods the folder to 0700 if needed. When `FILEPROVIDER_CONTAINERS` is set, the group folder under it is returned directly, with no link. I also now require `XDG_DATA_HOME` to be absolute, which matches what the spec allows.

Several processes and threads may resolve the same container at once, so the link must never be missing. If it already points at the stored folder I leave it alone. Otherwise I build a temporary link named with the pid and a hash of the thread id, then rename it over the old one. For the 0700 folders I walk up to the first existing ancestor and mkdir each missing folder with mode 0700. Since the umask can still strip bits, I chmod each one explicitly. Folders that already exist are left untouched. EEXIST from a concurrent creator is tolerated, and the final `is_directory` check catches a non-folder in the way. `createDirectory` gets the same treatment for both of its branches.

For `contentsOfFile` I open with `O_NONBLOCK` so that a FIFO with no writer does not hang the open. `O_NOCTTY` is there as well. After `fstat`, anything that is not a regular file gets refused. A new `maxBytes` parameter bounds the read. Each read asks for at most the remaining room plus one byte, so a file of exactly the bound is told apart from a longer one. Once the data passes the bound, the call fails with `kFileReadTooLargeError`.

Other code has to follow. The header declaration of `contentsOfFile` needs the new parameter, probably with a default, and the new error code needs defining next to the others. Every caller needs a look to choose a sensible bound. This file also needs `<cstring>`, `<functional>` and `<thread>`. I should check that the POSIX headers for `mkdir`, `lstat` and `getpid` are already pulled in. The fpctl host will probably resolve each application group's container when it loads an extension.

The test should set a 64-byte home, a 48-byte group and a umask of 0. It should then cover four cases: a short runtime folder, no runtime folder, a runtime folder that does not exist, and an explicit `XDG_DATA_HOME`. For each, it should check that the container path plus a socket name stays within 103 bytes. It should also check that the path canonicalises to the persistent folder, that both the stored folder and the short root are 0700, and that data written through the link is still there on the next call. Separate tests should cover the size bound at exactly the limit and one byte over, and the refusal of a FIFO and of a device.